Every record the journal loader fills (sale lines, discounts and surcharges, payments, cash in and out, comments, service info, cancels, the receipt end, the tax records and the Z-report totals) is described twice. The attribute-name tables give each name a number, and separate switches in the loader turn that number back into a record member. The two must be kept in step by hand, and a slip silently puts a value in the wrong member. I want each record's attributes described once, with both sides following from it. What gets stored, and where, must stay as it is today.

Today `typ_work` builds its attribute tables from literal pairs such as `{"TXPR", 5}`, and the loader's `StoreValue`, `StoreReceiptLine` and `StoreZReportTotal` hold nested switches that map the same numbers onto members of `sale`, `sale_up_down`, `sale_pay`, `sale_in_out`, `sale_comment`, `sale_serv_info`, the cancel record, `sale_end`, `tx`, `vid_tax`, `vid_pay`, `vid_rotate` and `count_check`. Nothing ties the two sides together. The pairing holds only because someone counted carefully, and the receipt-end record with fifteen attributes is where a miscount would be easiest to make.

My plan is a shared header of per-record field lists. Each entry carries the attribute name, a kind (text, plain number, or the line number that also places the line), and a member pointer to the string or float it fills. A field's code is simply its index in the list. On the `typ_work` side, each table becomes a helper that walks a list and maps every non-empty name to its index. On the loader side, one template `Store` takes the list, the code and the record, bounds-checks the code against the array size, writes through the member pointer according to the kind, and returns the field so the caller can react to it. The existing switches already hint at a lighter fix, such as keeping the switches and only turning the name tables into named constants. That would still leave two lists to keep in step, so it doesn't remove the actual risk.

The special cases need care. Storing `N` also calls `PlaceLine` with the line kind and key, and that varies by element, so I'll wrap `Store` in a small lambda that calls `PlaceLine` only when the returned field's kind is the line kind. For E, the receipt number has to reach `rq_.NoteCheckNumber`, so I'll compare the returned field's number pointer with `&sale_end::no` rather than hard-coding code 1. P and CP, D and S, and I and O each share one list, as they already share one name table. The `has_taxes`, `has_pays`, `has_rotates` and `has_counts` flags are still set before storing.

Unnamed entries are the subtle part. `l_` today has only `N`, and `h_` skips code 1. Code 1 is the element's own text, which is not an attribute, so the field lists must carry that entry with an empty name, and the helper must skip empty names. Whatever hands the loader code 1 for element text probably relies on that fixed position, so the comment and service-info lists must keep text at index 1. That caller needs a look. Codes outside the list, including negative ones, store nothing, which matches the old switches having no default. `Store` returns nullptr in that case, and both lambda paths check for it.

Other changes: the `typ_work` constructor initialises its thirteen record tables from the lists, and the header comment should say those tables come from the shared field header. The other tables (RQ, DAT, C, Z, TS and the rest) stay hand-written because no loader switch mirrors them. Includes for `<cstddef>` and the new header go into both source files.

A test should pin the old mapping. Every attribute name in each of the thirteen tables should resolve to the same code as before, including the gaps for L and H. Loading a sample journal should fill the same members as before, with `N` placing lines in the same order for every line kind, and E's `NO` still widening the held range of receipt numbers. An unknown code should leave the record untouched.